Three things in the rule evaluator need fixing. Float64 comparisons against a constant or another float64 column are slower than they should be on large frames, and they must still follow numpy's NaN rules exactly. Loading an Arrow string column walks every offset once before any rule runs, which costs time on big columns, yet malformed offsets must still never be read past the data. And a name such as "5" is accepted when the frame also has a non-string label like the integer 5. pandas may pick either column depending on its version, so such names should be refused as ambiguous.

Today every comparison goes through the generic `compare<D>`, which calls `loop<D>` with a `std::greater` or similar functor, one row at a time. For float64 that is the hot path in most rules, and `<emmintrin.h>` is always there on x86-64. I plan a kernel templated on the operator and on whether the right side is a constant. It does four two-lane `_mm_cmp*_pd` compares per eight rows and ORs each `_mm_movemask_pd` into a byte, shifted by two times the pair index, so bit k belongs to row i+k. A 256-entry table turns that byte into eight 0/1 bytes, written with one `memcpy`. The byte order works out because x86 is little-endian. A scalar loop handles the tail.

The predicates must match numpy. `cmpgt/ge/lt/le/eq` are ordered, so any NaN gives false, and `cmpneq` is unordered, so NaN gives true. That is exactly what `x != y` does in the scalar tail. I hook this in with `enable_if`'d overloads of `compare` for `Contiguous<double>` against `Constant<double>` or `Contiguous<double>`, and for `DVec` in the fused path. Partial ordering should prefer them over the generic template, but I still need to check that the call sites really resolve to them. A constant on the left reuses the constant-right kernel with `flip(op)`. I need to confirm that `flip` swaps Gt with Lt and Ge with Le and leaves Eq and Ne alone. Everything is under `__SSE2__`, so other targets keep the generic loop. Tests should cover every operator with NaN, ±inf and -0.0 against 0.0, lengths 0, 7, 8, 9 and 17, and a constant on each side, checked against numpy.

For Arrow text, `load_arrow_text` runs `check` over every offset of every chunk. It rejects negative offsets and decreasing pairs, and it rejects the column if the last offset passes `data_len`. That is a full extra pass before any work. Each kernel already reads `o[j]` and `o[j+1]` per row, so I would rather validate each pair there: start at least 0, start no larger than end, and end no larger than `data_len`. On failure I call `bail()`, which hands the rule to pandas instead of rejecting the column at load. The buffer-length checks on the offsets and validity arrays stay at load, so reading `o[j+1]` itself is still covered. Both `arrow_chunk_rows` and the hand-rolled loop in `text_isin` need the check before they compute `start` and `len`. The 8-byte read there is already guarded by `start + 8 <= data_len`. Any other kernel that reads offsets directly still needs a look. A test should build a chunk whose offsets are decreasing or run past the data and confirm the result matches pandas.

For labels, `resolve` only handled the backtick-prefix clash, and it computed `backtick_clash_` lazily for backticked non-identifiers. pandas matches columns through the text form of a label, so a string "5" and an int 5 collide. On the first found name I will walk `columns_obj_` once. String labels with `kBacktickPrefix` set `backtick_clash_ = 1`, and non-string labels store `str(label)` in a new `label_forms_` member. Slot 0 stays empty and only marks that the walk is done. After that, any found name equal to a stored form is refused with an "ambiguous" message. The backtick refusal now tests `backtick_clash_ == 1`, since the field can stay at -1.

Tests should cover a frame with columns "5" and 5 queried by `5`, a frame with only the int label, and the existing backtick-prefix case, which must still be refused.